When the controller's trouble-code list is full at 100 records, new codes overwrite the oldest records, wrapping around. These codes should still be read and recorded in the session history as "code-appeared" events, in the order they arrive, instead of being missed.

The session history records a "code-appeared" event for each code it reads from the controller. Once all 100 records are held, the controller overwrites the oldest records, wrapping around. The link-level test now asks the poll to follow the list past record 100 and around its end. What is probably missing is any check that the session history turns those wrapped-around records into one event per new code, in order. Without that, a reader that only looks at records up to the last known count could miss the overwritten ones or report them twice.

I am adding a session-history test. It starts with 100 codes and waits for the first 10 code events. It then adds three codes, SPN 2000 to 2002, which take records 1, 2 and 3. It waits for 13 events and runs 3000 more time units, so a late duplicate would show. The test pins down that the events after the first ten are exactly those three "code-appeared" entries, each with occurrence count 1.